The clip editor gets the clip's length wrong when the pad has trims. The player counts only from the in point to the out point, so a clip trimmed at the start looks that much shorter. The waveform, the spin box limits and the default out point then stop short of the real end, and the untrimmed tail after an earlier out point cannot be reached at all. The editor should show the whole clip from the moment it opens, as far as it can tell. It should then correct itself once the analysis has read the full file, so trims can be moved anywhere in the clip.

The constructor now sets m_length to player->Length() when the player has the clip open, and to zero otherwise. It hands that value to the waveform view and uses it, capped at padfields::kMaxMs, as the maximum of the in, out, fade-in and fade-out boxes. Further down it reads TrimIn and TrimOut from the model and sets the draft's out point to m_length when TrimOut is zero. The trouble is that the player's length is the played span, from the in point to the out point. With an in point of a few seconds, the editor's idea of the clip is that many seconds too short. An unset out point lands before the true end, and the box limits forbid the real end.

Part of the whole length can be recovered right away. A clip played to its end is the in point plus the played span. When an out point is set, the best I can say is the larger of the out point and in plus played. The audio after an earlier out point stays hidden, because the player never reports it. So I read TrimIn and TrimOut before the length is set and compute that estimate. The points setup then reuses the same in and out values instead of reading the model a second time.

The hidden tail has to come from somewhere else. The analyser already reads the whole file: the overview progress and ready signals both carry an overview with lengthMs, and the audible-span result used by the auto trim carries lengthMs too. Each of these handlers should pass that length to a new learnLength before it sets the overview or acts on the audible span. The overview handlers should still drop results for other paths first. The trim handler should only learn from it when the result is for this editor and a trim was pending. Another way would be to reopen the file untrimmed just to ask its length, or to wait for the analysis before showing anything. Both cost more and leave the editor blank or wrong in the meantime. Estimating now and correcting later fits what is already flowing in.

learnLength ignores a length of zero or less and a length equal to the current one, so repeated progress updates cost nothing. If the length does change, it takes the current points and notes whether the out point was at or beyond the old end (p.out >= m_length). It then applies the new length and, if so, moves the out point to the new end, so an untrimmed clip stays untrimmed as it grows. An out point set earlier stays where it is. The points go back through setPoints. When the learned length is smaller than the guess, any clamping of points past the new end depends on setPoints and the boxes' new maxima, and probably needs a look. The shared work of storing the length, never below zero, updating the waveform and setting the four box maxima moves into setLength. The constructor and learnLength both call it, and the header needs both declarations.

Since setPoints can start a loudness measurement, learning the length may trigger one more measurement. That seems acceptable, because the points really did change.

A test should open a pad with TrimIn 5000, TrimOut 0 and a player length of 55000, and expect an editor length of 60000 with the out point at 60000. With an earlier TrimOut, it should check that the length starts at the larger of out and in plus played. An overview whose lengthMs is longer should then extend the length while keeping that out point. A case with the out point at the end should follow the new end. A lengthMs of zero, and a result for another path, should change nothing.